Drawing text into columns currently cuts every glyph column to the height of the layout being drawn. Which rows survive is therefore decided inside the drawing step, not by whatever receives the columns. I want the drawing step to hand on every row a column can hold, which is 32. Each canvas that receives the columns should then cut them to its own height. The drawn columns should describe the glyphs as placed, independent of any one canvas. The visible output of every existing canvas must stay exactly as it is today.

Today `draw` works out `canvas_rows` from `layout.height`: all ones when the height is 32 or more, otherwise `(1u << layout.height) - 1`. It threads that mask through `PendingColumns::paint` into `place`. `place` shifts a 64-bit glyph mask by `offset` (`layout.baseline - glyph.top`), giving 0 when the offset reaches ±64. It narrows the result to 32 bits and ANDs it with the mask. So the height limit is baked into the columns before the consumer ever sees them. The `begin(column_count)` call on the consumer does not carry a height, so the drawing code acts on the canvas's behalf.

I am dropping the mask parameter from `place` and `paint` and removing the computation from `draw`. A column then keeps its full 32 rows after the shift and narrowing. Keeping the mask in the drawing step and adding a per-consumer override would leave two places deciding the height. I would rather the height live only where the canvas is defined. The shifting itself does not change: left shifts for a positive offset, right shifts for a negative one, the same ±64 cutoff, and the same truncation to `std::uint32_t`. When the height is 32 or more, the old mask was all ones, so nothing changes for those layouts. Only layouts shorter than 32 rows now pass extra bits along.

That moves the burden onto every consumer. I still need to check each one, including any canvas view or array writer, and make sure it masks to its own height before emitting bytes or pixels. Otherwise, rows below a short canvas would leak into output that used to be clean. A test should place a glyph so some set bits land at or beyond the canvas height (a low baseline or tall glyph works). It should check that the final output has no set rows past that height. It should also check that columns within the height are unchanged.